The PostgresJournal pool test for a broken connection is flaky. It assumes that a lone caller goes to the worker that went idle most recently. It then picks the victim backend by pg_stat_activity.state_change after a 50 ms sleep. Worker choice actually depends on the order in which workers went idle, so the ten sequential get_flow calls may never reach the worker whose backend was killed. The test then checks nothing, or it fails. I want a test that reliably makes the broken worker run a job, and that checks the job reconnects and succeeds and that the pool ends with a full set of fresh backends.

Today the test opens the journal, runs begin_flow, sleeps 50 ms, and picks as victim the backend with the latest state_change. It terminates that backend, polls up to 200 times for the backend count to drop from kWorkers, and then runs get_flow ten times in a row. Each call is expected to succeed. At the end the test checks that there are kWorkers backends and that the victim pid is gone. The hidden premise is that the worker which ran begin_flow is the one that serves the next lone caller. That depends on idle order and timing, so the sequential calls can all land on healthy workers. The broken connection is then never touched and the final count check fails, or the test passes without exercising reconnect at all.

Guessing which worker a lone job goes to is fragile, so I stop guessing and make every worker take a job at the same moment. I take an ACCESS EXCLUSIVE lock on flows from a separate RawPg session inside BEGIN. Then I start kWorkers threads that each call get_flow. Each job blocks in the server on the lock, which keeps its worker busy, so the next job has to go to a different idle worker. Once pg_stat_activity shows kWorkers sessions of this application waiting with wait_event_type = 'Lock', I know every worker holds a job. That includes the broken one, which must have reconnected to be waiting at all. Then I COMMIT, join the threads, and collect failures per caller. I record failures in a vector instead of asserting inside the threads, and report them with the round and index.

The victim can now be any backend, because every one gets a job. I assert that db.backends(app) has exactly kWorkers entries and take the middle one, then terminate it. Instead of a bounded poll that silently carries on, I use a small until helper with a 20-second steady_clock deadline and 5 ms sleeps. I assert that the count actually drops to kWorkers - 1 before I go on. The same helper waits for the Lock-waiting count.

One edge case is a worker that has not yet returned to idle when the jobs arrive. Another worker can then take two jobs in turn, and the broken worker might take none, so the waiting count never reaches kWorkers. In that case until times out, the lock is released, every job still finishes, and I retry up to five rounds. I finally assert every_worker_served. Each round creates a fresh locker so the lock is always released by COMMIT, even when the wait timed out. A 20-second timeout per round is slow in the unlucky case but fine for a test.

I also need <algorithm> for std::count, and I keep the application name in a local so the url, the activity filter and the backend queries agree. The test relies on db.backends, db.activity_of, db.admin().count and RawPg. I still need to check that these exist with those signatures and that RawPg's exec returns something testable as a bool. I also need to confirm that get_flow really reads the flows table, so it blocks on the lock.

The test should pin down three things. Every concurrent get_flow succeeds and finds the flow, including the one that hit the terminated connection. All kWorkers workers were observed busy at once in some round. Afterwards the pool has kWorkers backends, none of them the victim's pid.